The wizard layout test checks only English, German and Simplified Chinese for whole, non-overlapping texts. The app ships more interface languages, and any of them could clip or overlap text on the wizard pages unnoticed. The test should cover every language the app offers.

Right now PagesShowEveryTextWholeAndNothingOverlaps loops over a hard-coded list of three language codes: "en", "de" and "zh-Hans". For each one it converts the C string into a QString for setLanguage and a std::string for SCOPED_TRACE. Any folder not on that list never gets exercised. DzLanguage::folderNames() already lists the interface folders, and other tests are starting to iterate over it. Using it here means a newly added language is checked automatically, with no second list to keep in step. I'm choosing that over lengthening the literal list for exactly that reason.

The loop variable becomes a QString folder. I pass it straight to setLanguage and build the trace string once with toStdString. I should confirm that setLanguage accepts folder names as given, not just short codes like "en". That matters most for folders whose names differ from the codes used before. Each case still resets the unit and printer per iteration, so the extra languages only add runtime. The test should keep failing on any clipped or overlapping text, with the trace naming the folder and the case.